The main window's calls for filling its controls from the settings and reading them back are just named show and read. That is vague, and show is easy to mistake for showing the window itself. Also, the file identity helpers sit inside the output-file header. The wanted outcome is clear, unambiguous names and a narrower dependency. Launch and create must behave as before.

Today applicationDidFinishLaunching prepares and loads the settings, then calls m_window.show(m_settings), then showLastCheck with the last update check. create() calls m_window.read(m_settings), normalizes OutputFileName and saves. On a window, show(settings) reads like the usual show() that makes the window visible, and probably sits next to it as an overload. A later call with the wrong arguments could then quietly do the other job. Naming both methods after what they carry makes each call say what it does. Adding a comment at each call site is the other option, but it leaves the confusion in the window's own interface. The rename must reach the window's header and source and every caller, the tests included.

Separately, FileIdentity and removeIfSame live in the output-file header, but the delegate's header only needs the identity. I am moving them into a header of their own and including that instead. The move drops the sys/types include from the output-file header, so any code that leaned on it still needs a look. The path control's accessor also gets a clearer name, folder(). The launch test should pin down that the fields still show the last document over the loaded settings, with the path showing root + "/out".